The segmented stat bar keeps its own copy of the length/colour tweening logic: clamping, the "already there and still" check, and interpolation between a from-state and a to-state. Other animated bars probably need the same behaviour. It should live in one reusable place so the bars stay consistent, with no visible change to how segments animate.

Today StatSegment holds fromLength_, toLength_ and length_, plus the matching three colours, and has a private step() that lerps the length and calls barColourAt for the colour, snapping to the target at p ≥ 1. StatSectionLines::setSegment repeats the rest inline. It turns a non-finite or negative length into 0, returns early when the segment isn't animating and already matches, copies the current state into the from-state, sets the targets, and computes whether anything moves. I'll move all of that into a BarMotion value in widgets/animated_bar.h. It gets retarget(length, colour, animating), which returns false when there is nothing to do, plus moves() and step(). The segment keeps only that motion and its lazily created QVariantAnimation. I'm leaving the animation object in the segment because creating it needs the owning widget.

The accessors length(), target() and colour() read through to the motion. naturalWidth and paintEvent switch from poking length_ and colour_ to calling those accessors. The valueChanged handler and the non-animated branch call motion_.step instead. Tests should check several things. A non-finite or negative length clamps to 0. Retargeting to the same state while idle is a no-op, but the same state while animating still stops the running animation. step(1.0) lands exactly on the target colour. Intermediate steps lerp the length.